The test and source files drift from the formatting style the project's formatter applies. Include order, column wrapping and comment alignment are inconsistent, so running the formatter produces noisy unrelated changes. The goal is to bring the files in line with the formatter's output without changing behavior.

The param sanitizer test includes "paramsanitizer.h" first, on its own, before the Qt and standard headers. The formatter's configuration probably wants project headers grouped together, with "paramsanitizer.h" next to "vlround.h" after the system includes. The formatter also seems to allow a wider line limit than the current wrapping assumes, and to allow short if/else statements on a single line. So I move that include down, and I collapse the two NaN and infinity checks on DRD and PRD onto one line each. The file-dialog helpers and the hook typedef get the same treatment in the other files: the vlGetSaveFileName and vlGetOpenFileName signatures are unwrapped, and the slider limit comments are realigned.

None of this changes semantics. The compare logic stays identical: QVERIFY on isnan or isinf, otherwise QCOMPARE. The default arguments for filter are also kept. The check that matters is that the tests still compile and pass unchanged. I also want the formatter to report nothing further, so a rerun stays clean.